The debugger server blocks forever on a client that connects and then goes silent, whether before a command or halfway through one, or that stops reading its replies. That one client then holds the port and no one else can connect. Such a stalled client should be dropped after a fixed, documented idle time, with a log entry, so that the next client is served.

Today readFully loops on a plain read until it has all the bytes or the stream ends. writeFully loops on send. Neither has any time bound, so a silent or non-reading peer keeps the serving loop stuck. I want one idle limit, 5000 ms, kept as an enum value next to the ACK/NACK codes and stated in the protocol comment, so that clients and server agree on it. For reads I wait with poll before each read rather than setting a receive timeout. That lets the log say whether the client went quiet before a frame or inside one, which is why readFully gains an inFrame flag. serveCommand passes false for the header and true for the data that follows. poll's EINTR retries like read's.

For writes I rely on a send timeout. It probably still has to be set on the socket at accept, and I need to check that. writeFully treats EAGAIN/EWOULDBLOCK as the reader having stalled, logs it, and fails. The limit applies to each wait, not to a whole command, so a slow but steady client is kept, which matches "sends nothing for". Tests should cover three cases: a silent client is closed after about the limit and a second client then gets served; a partial header followed by silence logs "in the middle of a frame"; and a client that never reads is dropped.